A few lines in the PNG reading and writing tests for the shp tool run well past the width the rest of the code keeps to. These are a row-pointer loop in the indexed-PNG writer, the pixel-filling loop in the interlaced-pictures test, and the expected message in the oversized-chunk test. They are awkward to read side by side and in review, and they stand out against the project's formatting. They should be wrapped to fit, with no change to what any test does or expects.

Three statements here overrun the line width. In WriteIndexedPng, the loop that pushes one row pointer per line of the image (pixels.data() plus y times image.width, cast to std::size_t) has its whole body on the for line. In InterlacedPicturesReadAsTheirPlainCopies, the inner loop over x that fills c.image.pixels with (x * 3 + y * 5) modulo 1 << depth is also on one line. In AChunkLongerThanTheFileIsRefusedUnread, the EXPECT_EQ comparing ReadPngBytes against the "small.png: damaged PNG (a chunk is longer than the file)" message carries both arguments on one line.

The plainest fix is to put each loop body on its own indented line and to move the expected string in the EXPECT_EQ onto a continuation line aligned under the first argument. I would rather not split the message literal into concatenated pieces. The test pins that exact text, and keeping it whole means a search for the message still finds the test. I also don't want to add braces or pull the pointer arithmetic into a named temporary just to save width. That would turn a layout fix into a change someone has to check for behaviour. The casts, the arithmetic and the order of evaluation stay exactly as they are.

Nothing here alters behaviour, so no new test is needed. What matters is that the existing interlaced, chunk-length and palette tests still build and pass unchanged, and that the file now passes the formatter cleanly. The same wrapping is probably due in other files that have similar overlong lines, but this file only needs these three spots.